When no sound device is available, asking the music thread to open a MIDI file reports that the file cannot be opened. That is misleading: the file is fine and only the device is missing. The report should say so, so that opening can be tried again once a device appears.

Today, with no audio device, an OpenCommand for "calm.mid" comes back as plat::MusicCannotOpen. That is the same code a broken or missing file gets, so a caller cannot tell "this file is bad" from "there is nowhere to play it". As a result the music thread probably gives up on a track that would open fine later. I want a distinct result, plat::MusicNoDevice. Then the thread can keep the request and retry once a device exists, instead of treating it as a permanent failure.

I'll report the missing device as its own code rather than keep MusicCannotOpen and add a side flag. A separate return value lets callers branch on it directly. Elsewhere I still need to define the constant, return it from the open path when there is no device, and check whoever compares against MusicCannotOpen. The test should pin down that open reports MusicNoDevice, that a following status query still says MusicNotOpen, and that the sound volume behaviour is unchanged.